The sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, so headers from core, game and railway are mixed together. Some if/else chains put the condition and the statement on one line. Some calls and initializer lists run past the column limit. Other files show the same problems. This makes diffs noisy and reviews slower, and it will keep happening until everything is formatted one way. I want the files brought into line with that style so that the formatter reports nothing. Behaviour must not change.

In this file, the simulator source that includes SimHost.h, the includes after SimHost.h are grouped together but not sorted. core/Cipher.h and core/LParams.h come first. Then come railway headers. After that, game/LevelTable.h sits between railway/ParamsStore.h and railway/LevelRestore.h, and core/ClipTable.h and core/Random.h follow them. A sorted block would put all core headers first, then game, then railway, then tools. Sim::Print, Sim::Track and two branches of Sim::Line use single-line if/else chains of the form `if (x) stmt; else if (y) stmt;`. One printf in Print runs well beyond the line limit the other files are wrapped to.

The cause is that these files were written or edited without running the formatter. The other files in this pass show the same pattern: short case labels with the return on the same line, long Format and fprintf calls, an unsorted include block in the music engine, and test arrays packed by hand. A single formatting pass is the right fix. It is better than hand-editing each spot, because the result has to match what the formatter produces, or it will just rewrite the code again later.

I could turn the braceless chains into braced blocks. That would go further than layout and would differ from what the formatter emits for this configuration. So I keep them braceless and put each branch body on its own indented line. In Print, the "records" branch already has braces and an `} else {` tail. That branch and the final return-false stay as they are, and only its printf gets wrapped after the second argument. Track keeps `bool ok;` followed by the chain, and the bare `else return false;` becomes `else` with the return on the next line. Regrouping the headers is the one change that could in principle alter meaning, if some header depended on an earlier one being included first. Each header should include what it needs, but I should still build after sorting to confirm nothing relied on the old order.

There are a few edge cases. The dangling else must stay attached to the same if. Breaking the lines doesn't move any else, but the switch/signal branch and the sounds/tips/showTipMoves branch each need a quick look to confirm the chain still sits inside the enclosing `else if (cmd == ...)` block. String literals must not be split in ways that change their text. In the other files the formatter only moves whole literals to new lines, and adjacent literals still join into the same string.

The other files change along with this one. They are the report code with StateName and Game, the LMusic engine file, and the art interface tests. In the tests, the formatter realigns the InterfaceEntries initializer and the kFonts table. I need to check that the values and their order stay exactly the same. In the report code, a stray blank line after StateName goes away.

No new test logic is needed. The existing suites should pass unchanged, which shows that behaviour is the same. That matters most for the script runner paths that call Sim::Line and Print, whose printed output must be byte for byte the same. Running the formatter in check mode over the tree should report no differences, and that check is what guards against the drift coming back.